The nRF24 link analysis post-dissector runs on every frame of every capture, and each time the host keeps a protocol layer for it, even on frames that have nothing to do with nRF24 and get nothing from the analysis. That layer is overhead, and it probably makes the analysis show up as a protocol on frames it never touches. The analysis should keep running on every frame without leaving a protocol layer behind. It must still switch on and off together with the "nRF24 analysis" protocol, and its expert infos must still be labelled "nRF24 analysis".

Today proto_reg_handoff_nrf24_analysis registers the post-dissector with a handle built on proto_nrf24_analysis itself. That is a full protocol, so each time the host calls the post-dissector it keeps a protocol layer for it. It does this for every frame of every capture, including the many frames where dissect_nrf24_analysis returns 0 straight away because nrf24_frame_lookup finds nothing. The handle also does not need that protocol for its fields: the analysis reads the frame's record, and the host builds no tree for it.

My plan is to register a second protocol in name only, using proto_register_protocol_in_name_only with proto_nrf24_analysis as its parent, and build the post-dissector handle on that. As I understand it, the host calls such a handle without keeping a layer for it. Because it is tied to the parent, enabling or disabling the analysis still governs the post-dissector. The other idea the code invites, a handle with no protocol at all, would lose that switch. I keep the same short name, "nRF24 analysis", so the user-facing label stays the same, and give it its own filter name, "nrf24.analysis.post". The fields, subtrees and expert infos stay registered on proto_nrf24_analysis.

There is one catch. The host names the protocol of expert infos after pinfo->current_proto and restores it after the call. Without a kept layer, current_proto is probably left as whatever ran before. So dissect_nrf24_analysis sets current_proto to "nRF24 analysis" once nrf24_frame_lookup finds a frame, before any expert info is added. Frames that return early never need it. I also update the handoff comment to explain the name-only handle.

A test should check three things. A frame that is not nRF24 gains no analysis protocol layer. The expert infos on nRF24 frames still carry "nRF24 analysis" as their protocol. Disabling the analysis protocol stops the post-dissector.